The test suite for the shipped figure collection still tolerates up to 21 near copies and look-alikes, only checking that their number does not grow. The collection has been cleaned up, so it should now hold none. The test should fail on any near copy or look-alike and name each one. The minimum counts per category should match the cleaned-up third edition: fewer symmetric figures are now guaranteed, and more odd ones.

Today NearCopiesAndLookAlikesDoNotGrow gathers the figure names and runs CheckLookAlikes over Collection().records. It counts the problems and the distinct figures they touch, prints both numbers, and only expects the problem count to stay at or below KnownLookAlikes, which is 21. That ratchet made sense while duplicates were still being weeded out. If the collection is now free of them, the ceiling hides any new look-alike up to that number. It also never says which figures clash. The collection data is probably being changed alongside this, so the test should assert zero outright.

I'll rename the test to HoldsNoNearCopiesAndNoLookAlikes and report every problem through ADD_FAILURE with FormatProblem. That matches how EveryFigurePassesEveryRule already reports rule problems. The failure output then names the offending figures, and the printf summary and the std::set of figure indices become unnecessary. KnownLookAlikes has no other purpose, so it goes. Removing and replacing figures shifts the category totals, so MinSymmetric drops from 74 to 70 and MinOdd rises from 25 to 30. MinDiagonal and MinSquareWithDiagonal stay as they are. The reworked collection still needs checking to confirm it meets these floors, and whether <set> and <cstdio> are still needed elsewhere in the file needs a look.